The FTP component test files do not follow the project's formatting and style rules. Includes are out of order, some long assertion lines run past the column limit, and single-statement `if` bodies holding an `ASSERT_TRUE` have no braces. Bring these tests in line with the style so formatting checks stay clean. Test behaviour must not change.

The faults test includes `<thread>` before `<filesystem>`, which breaks alphabetical include order. In `aFrozenServerFailsATransferAfterTheReadTimeout`, the reconnect after `resume()` is an unbraced `if (!s.client.IsConnected())` whose body is a streaming `ASSERT_TRUE(...) << ...`. GoogleTest assertion macros expand into their own if/else constructs, but they guard those against dangling else, so a bare `if` around one is not a dangling-else hazard. Compilers do not warn about it, but style tools ask for braces. I will reorder the includes and brace that `if`. Nothing else in this file changes.

The transfer tests show the same pattern. `restartContinuesAfterACutDataConnection` and `abortEndsTheTransferAndLeavesTheClientUsable` each have the same unbraced reconnect, and they get braces too. Several `ASSERT_TRUE`/`EXPECT_EQ` lines there exceed the column limit, so I will wrap each before its `<<` message or inside the call. All of this is layout only. No test adds or loses a check, so the existing suite passing unchanged is the test.